The video form test harness gives every one of the form's 21 variables a space-filled 1024-byte text buffer. That includes the cast list, which the form treats as a row queue. The harness should hand the cast list an empty queue, so tests exercise the form as it really runs.

Today VideoFormVariables holds one space-filled character array per variable, and at(i) returns the raw bytes for any index. The video form binds variable 19 to its cast list, and a list control reads that binding as a queue of rows, not a text field. So it is probably interpreting 1024 spaces as a queue structure, which is at best meaningless and at worst reads garbage counts or pointers. I want that slot to hold a proper, default-constructed, empty queue descriptor from the runtime's files queue header. All other indices keep returning their text buffers.

I'll keep the flat fields array and special-case only index 19 in at(), rather than making every slot a variant. That keeps the change small, and the unused buffer at 19 does no harm. A test should pin down that the form opens with the cast list present and empty. It should also check that the other fields still behave as blank text. I still need to confirm that a default QueueDescriptor is a valid empty queue without further setup.